The sample layout's generator can build a camera at a chosen viewpoint only inside the signal camera routine, where the catalogue lookup and placement code is written out inline. Other sample scenery should be able to add its own aimed, named cameras without copying that code.

Today AddSampleSignalCamera does everything itself. It collects the camera catalogue entries by CameraCataloguePath and throws if there are none. It clones the first entry, renames it in German, gives it the manager's next ID and reserves that ID. It creates the entity, sets its world position, updates it, calls LookAt and updates again. All of that is fine for one camera, but it is useless to other placements, for example cameras framing buildings. So I am moving it into a function named AddPlacedCamera, declared in this header next to AddSampleCameras. It takes a name, an eye and a target in world values and returns the TRRCamera so callers can adjust it further.

The header needs GXMath.h for TGXVector3 and a forward declaration of TRRCamera. It still throws when the catalogue has no camera. A test should check that the signal camera keeps its name, position and aim after the refactor.